When a game's own server process stops responding while the host waits in his room, the lobby does not cope. If a second player then presses JOIN, his seat request goes unanswered, and probably both players are left stuck: the host in his room, the joiner on his wait screen, with nothing told to either. Once a seat request has gone unanswered for longer than the lobby's configured limit, the lobby should end that game. Both players should see the "game server closed" message, be returned to the chat room still logged in, and be able to chat again.

Today a game server that crashes outright is likely noticed by the lobby, because its connection or process goes away. A server that is merely frozen looks alive. Its process exists and its port stays open, so the lobby has nothing to react to. The host sits in cInternetJoinGame. The joiner's JOIN turns into a seat request that the game server never answers, so the joiner waits with the cInternetCreateGame window open. The naming of that window on the joiner's side is unclear, but that is the window the joiner's log shows. Nothing ever ends this state, so each client would run until its own quit time.

The cause is that the lobby forwards the seat request and then trusts an answer to come. The fix belongs in the lobby server. It should put a deadline on an outstanding seat request. When the deadline passes, it should log that the seat request went unanswered, treat the game as dead, and tell both the host and the waiting joiner with the same "game server closed" message used when a game's server shuts down. Reusing that existing path means the clients need no new screen. They already know how to leave the room or the wait on that message and go back to the chat room. I prefer this to a periodic liveness probe of each game server. A probe would add traffic and its own tuning, and the point where a frozen server actually hurts someone is the unanswered request.

The limit has to be configurable on the server's command line so the test can set it short, 15 here, without waiting for a production-sized timeout. The log line "hung: a seat request went unanswered" is what the test looks for, so the server must print exactly that. The server also already logs "game 100 runs in process N on port", which gives the test the pid to stop.

The test is timing-sensitive. I can only freeze the game process after it exists and the host is in his room. A background thread therefore polls Ann's client log for "new cInternetJoinGame" and the server log for the process line, then sends SIGSTOP to that pid. Bob must not press JOIN before the freeze, or his seat could be answered normally. So once the freeze is done, the thread logs in a bare client, Cid. Bob's script waits for "OnPlayerEnterServer!", which probably fires when Cid arrives, and only then proceeds. Cid keeps pumping until the main run finishes, and the thread is joined afterwards. If the freeze never happens, stopped stays 0 and the test fails with the server log attached.

For each player the test checks several things. The exit code is 0 and "quit time reached" never appears, so the player was released rather than timing out. The message is shown, and the player's chat line appears after it, which proves the player is back in the chat room and still logged in. For Ann, the message comes no earlier than her last "new cInternetChatRoom class !". For Bob, "delete cInternetCreateGame class !" comes no earlier than the message, so he was told while still waiting. Bob must never reach cInternetJoinGame.

Edge cases: the joiner may already have been removed from the game's seat list, and the host must still be told even though only the joiner's request timed out. The frozen process also needs to be cleaned up when the game is ended, which is something still to check in the server code.